Opening a shared register leaves problems behind. If a window is killed while it opens, its private copy of the server's data stays in the temporary folder, and its half-written backup stays next to the backups. Nothing ever removes either one. The user's data folder, which holds copies of a server's data, can also be readable by other people on the machine. And when a server closes idle connections, a window whose user stops for a while loses its connection. Leftovers from dead windows should be removed on the next open, without touching what a live window is still writing. The folder should belong to its owner alone, and a paused window should stay connected.

Today `openShared` creates its mirror in a plain `QTemporaryDir`. That folder is removed when the window closes normally, but a killed process leaves it behind. Once the mirror is filled, the opening backup goes through `PlanBackup` and `CopyRegister` into the user's data folder. Nothing there clears the `.partial` files that a killed window abandoned. `RemoveUnfinishedBackups` exists, but it is meant only for the holder of a register's lock. A shared register has no lock, and another window may be writing its own partial backup at that very moment, so removing every partial would break that window's backup.

For partial backups I'll give `RemoveUnfinishedBackups` a cutoff and remove only files untouched since then. I'll set it at ten minutes before now, kept in a named constant, `UnfinishedAfterSeconds`. A copy being written is touched all the time, so a fresh partial survives. The caller that holds the lock keeps the old behaviour through a default invalid date. Age doesn't work as well for the mirror folders, because a live window's mirror can sit unchanged for hours. Instead, a small `MakeMirrorFolder` helper writes the window's pid into its folder. Before making a new folder, it removes other folders with the same prefix whose process no longer exists. Before the backup, I'll also create the user data folder if it is missing and limit it to owner read, write and execute. Other files change alongside: the backup takes the register's own permissions, and the database name is kept from producing a path outside the folder. Those belong elsewhere.

For idle connections, the mirror will report the server's `idle_session_timeout` through `idleLimitMs`. When that value is positive, a `QTimer` calls `catchUp` at a third of the limit, clamped between 100 ms and one minute. A third leaves room for a late timer, and the clamp keeps a tiny timeout from flooding the server. I still need to check that `catchUp` actually sends something on both connections; I'm relying on it doing so. When the limit is 0, no timer is started.

The tests should leave behind one partial an hour old and one fresh partial, plus a mirror folder whose pid file names a process that doesn't exist. After an open and close, only the fresh partial should remain, the dead folder should be gone, and the data folder should give no read permission to group or others. A separate test sets a one-second idle timeout for the role and opens a window. After waiting several seconds, it expects neither messages nor failures.